The failed-writes test suite loads the ZOLT shared library fresh for each test and unloads it at teardown. When a call gives up on a held lock, it leaves a helper thread waiting inside the library. That thread can wake after the library is unloaded and crash the next test. The library should stay loaded for the whole run so tests stay stable.

Right now FailedWritesTest::SetUp calls LoadLibraryByName for OstrelZOLTDLL on every test and keeps the result in a std::unique_ptr<LoadedLibrary> member. So the library is unloaded when the fixture is destroyed. Per docs/decisions.md, a call that gives up on a held lock leaves a helper thread parked inside the library. If the module is unloaded under that thread, the thread probably wakes in unmapped code around the time the next test starts. That would cause an intermittent crash attributed to the wrong test.

I could try joining or cancelling that helper thread at teardown, but the library's documented behaviour is to leave it there. The simplest sound fix is to load the library once into a function-local static, release it from the unique_ptr, and never free it. The member becomes a raw non-owning LoadedLibrary*. The ASSERT_NE on null still applies. If the first load fails, the static stays null and every test fails the null check, though only the first test reports the load error, which is acceptable. issue_ and query_ are still looked up per test from the shared handle. A regression check is simply running the whole suite, including the lock-abandon cases, back to back without a crash.